A warehouse line loaded with its links asked for comes back with none. The flag is ignored on the assumption that the linking documents supply the links, so a line on its own cannot tell which order, quote or note lines point at it. Copying one line onto another also leaves the copy with no links. I want a line loaded with links to list every linked line from both the sales and purchase link tables, in line-number order, each knowing its document's kind, series and number. A copied line should keep the other line's links of its own side. Moving lines between purchase documents and tracking served quantities depend on this.

Today `TLineaAlmacen::Load` reads the row through `CargarFila` and then discards `conReferencias`, with a comment that links come with the documents that stub them. `Referencias` stays as it was. `Assign` copies amounts, states and extension fields, and per its header comment `Referencias` ends up empty. So a line cannot learn what is linked to it unless some outer document fills the list. The header is also gaining purchase-side work, moving lines from a prospect's order into a note and updating served state, and that work needs the links at line level.

I'll add a virtual `LoadReferencias(db::Query&)` and call it from `Load` when `conReferencias` is set, closing `interna` afterwards before `LoadDesglose` uses it. It clears `Referencias` and chooses its statement by the line's side from `Clave`. A sales line can be linked from both REFERENCIASSALIDA and REFERENCIASENTRADA, and a purchase line likewise. So each statement is a UNION ALL over both link tables, filtered on ES_REF matching this line's side and on the four key columns. Each branch is joined to its own line table for article, concept, quantity and served quantity, and the result is ordered by column 5, the linked line number. I prefer one union over two queries merged in memory because the database then delivers the rows already in order.

Each row becomes a new `TLineaAlmacen` that owns a stub document holding only series and number. The stub comes from `NuevoDocumentoVenta` or `NuevoDocumentoCompra`, picked by kind and side. Quotes and notes belong to the loading line's side. Kind 9, an order, can sit on either side, so for it I read the row's ES column. A row whose kind is 0 is added without a stub and without fields. NULL columns are read as 0, 0.0 or an empty string through a small helper. `LineaEnlace` points at each new entry in turn, so it ends on the last one. The return value is the number of rows.

For `Assign` I'll add a private `CopiarReferencias`. Stubs are owned, so sharing the other line's stub pointers would leave two owners. Instead each copied entry gets a fresh stub with the same kind, series and number, and the entry's own fields are copied with `Assign`. Only entries of this line's side come along: a line with `Salida` takes entries that have a `Salida`, and one with `Entrada` takes entries with an `Entrada`. A line with neither takes nothing. That also stops the recursion. The fresh copy has no owner document when `Assign` runs on it, so its own `CopiarReferencias` falls into neither branch. The sales stub is built from `TIPO_`, the purchase one from `GetTipo()`, which follows the accessors the two document classes offer. The header comments for `Assign` and the new method need rewriting to say all this.

I still need to check three things. Whether `Assign` clears `Referencias` somewhere before the new call, so copies are not appended onto stale entries. Whether `LoadDesglose` reopens `interna` itself after I close it. And how `Assign` behaves on an ownerless copy given its `owner->` checks.

Tests should load a sales line linked from both tables and check the order by line number. They should check that a kind-9 row gets a sales or purchase stub according to ES, that a kind-0 row has no stub, and that NULL cells come back as zero or empty. They should check that `LineaEnlace` is the last entry and that the return equals the row count. For `Assign`, copying from a line with mixed-side links should keep only the matching side, with stubs that are distinct objects but carry the same series and number.